A late answer to an earlier batch's read can settle a write that has not gone out yet. Several commands share one reply keyword; a write is answered like the read of the same settings. So a stale GETCFG reply arriving after a new batch has filed its write under GETCFG removes that write. The device never receives it, yet the page reports the batch as done. A reply should settle only a command that has actually been sent.

Today acknowledge() matches the upper-cased reply against the view's keyword table. If the matched keyword has any entry in m_sendcmd_list, it removes that entry. It never checks whether the entry was ever handed to the send function. Entries are keyed by reply keyword, and filing under a present key replaces the old entry. So after a restart, the write sitting under GETCFG is exactly what a late read reply will remove. The same flaw lets a reply settle an entry behind the head that the pump has not reached.

I'll track the entries the pump has sent, as a set of entry pointers inserted in tick() just before m_send runs. acknowledge() then looks up the entry under the keyword and settles it only if it is in that set. A per-key flag would not work here: replacing an entry under the same key must reset "sent", and keying by pointer gives that for free. release() must drop the pointer so a freed address is not taken as sent when it is reused. The removed flag now also reports false when the entry is unsent.

Tests should pin three things. A late read reply leaves the filed write in place, so the write still goes out. A reply for an unsent entry behind the head settles nothing. The matchKeyword checks see no removal before a tick and, when the reply matches a keyword, a removal after one. The view tests that filed entries directly now need them sent first, which a small test helper can do.